If start-up throws partway, after the schemas are registered and the libraries started, for example while taking the command line from the parent or while applying the machine profile, nothing undoes what was already started. A failed start-up should clean up after itself and still report the error.

Right now Startup registers the file-entries, disk-space, registry and restart schemas and calls StartLibraries. It then calls TakeCommandLineFromParent and, when TAMBERLY_MACHINE names a directory that contains machine.ini, CurrentMachine. Either of those last two can throw. Whatever chain drives the start/stop pairs probably calls Shutdown only for steps that started successfully. So when this step fails halfway, the libraries and registered schemas stay up with nothing to tear them down.

I'll wrap the two risky calls in a try/catch(...) that calls Shutdown and then rethrows, so the caller still sees the original failure. Shutdown is defined after Startup, so it needs a forward declaration. I only guard what comes after StartLibraries. If StartLibraries itself fails I leave it alone, and Shutdown may need a check that it copes with partially initialised state. A test should make TakeCommandLineFromParent or CurrentMachine throw and then assert that the exception still propagates and that the started libraries were released.